When a sequence is saved with Save As into another folder, the link to its video breaks. Reopening the saved file shows only "Unable to Open Video File", and the user is left without the footage. Saving elsewhere should keep the way to the video, so the new file still opens it.

When a video really has moved, the user should be asked about it by name and camera view, for example: The video "../trial/walk.avi" of camera view 1 was not found. Locate it?

If they say yes, a file box should open beside the sequence. The video they choose should load, and the sequence should count as changed so the new link can be saved.

Today `VideoSource::OpenFirstFound` tries a fixed list of places. First it tries the stored name as given. Then it tries the bare name, resolved in the working folder. Then it tries the bare name beside the sequence. If all of those fail, it opens a file box itself through `LocateFile`. If even that fails, `CKadivoDoc::ReopenVideos` shows a flat "Unable to Open Video File" and moves on.

The stored name is also awkward. A bare name stays bare, and a name found elsewhere becomes absolute. So a sequence saved into another folder can carry a link that no longer resolves from where it sits. The existing graph-window test even expects that message after saving away from the sample's video.

I want the source to do one thing only: try the candidate places and report where it found the file, as an absolute, normalized path. Relative names should resolve against the sequence's folder, not the working folder.

Asking the user is a document concern, because only the document knows the camera view number and which sequence is opening. So the file box leaves the source entirely, and the document asks a question that names the video as stored and the view. On yes, the document opens a file box that starts beside the sequence with the video's bare name. I'd rather do this than keep the prompt in the source and only reword the message, because the source cannot word it well.

A video found in a new place changes what the file should hold. So opening leaves the document modified when any link was relinked, and otherwise unmodified as before. I'll also reset some per-open state: the relink flag, plus a record of folders the user has already pointed to. That record probably lets a second missing video be looked for in the same place.

Saving has to write a link that suits the place it is saved to, which is probably relative to the new file's folder. That is why the byte-for-byte test can no longer open the sample in place and save it into the files root: the stored link would change. Instead it copies the sample and its AVI into one folder and saves beside them, so the bytes still match.

The new shell test walks the whole path. It saves into a sibling folder, reopens, and checks the video is there. Then it moves the AVI into another folder and expects the exact question text. It checks that the file box starts at results/walk.avi, and that the video loads and the document reads as modified. It also checks the image pane reads "Image:1/50".

The lower-level tests change with it. The source no longer opens any file box, and a relative name resolves against the sequence. At the document level, a declined question leaves the record count intact. It also leaves the store holding the path the link pointed to. The graph-window test should simply stop expecting the old message.